While a chart is following a live stream, every replot updates the scroll bar under it, even though the thumb moves by only a fraction of a pixel. Because the scroll bar sits on top of the chart, each repaint of the bar also repaints the chart beneath it. That adds a lot of painting work during live streaming. While live, the scroll bar should follow only a few times a second. When the view is held, and on the first replot right after switching between held and live, it should still update at once.

Today the constructor connects QCustomPlot::afterReplot straight to SyncScrollBar, so the bar is recomputed after every replot. During live streaming, replots happen many times a second. Each sync nudges the thumb by a sub-pixel amount, and repainting the bar forces a repaint of the part of the chart it covers. That cost is paid on every frame even though nobody can see the change. When the view is held, replots come from the user panning or zooming, and there the bar has to keep up exactly.

I will route afterReplot through a new SyncAfterReplot. A QElapsedTimer called synced_ records when the bar last synced. If the view is held, if synced_ is invalid, or if kLiveSyncMs (250 ms) has passed, it syncs right away. Otherwise it starts a single-shot laterSync_ timer for the rest of the interval, so the final live position always reaches the bar. SyncScrollBar itself stops that timer and restarts synced_, so every sync from any path (including ones started by the user) resets the pacing. Hold and Live invalidate synced_ so the switch shows up on the next replot without waiting. I connect the timer with ConnectGuarded, the same way as the scroll bar's valueChanged, probably so that a stray timeout cannot land while the navigation is being torn down.

I considered a plain timer that runs only while live. It would fire even when nothing is replotting, so I prefer a throttle driven by replots. Edge cases: a pending timer that fires after Hold just syncs, which does no harm. A stopped stream still gets its last position within kLiveSyncMs. Tests should check three things: while live, a burst of replots leads to one immediate sync and then one deferred sync; a held view syncs on every replot; and the first replot after Hold or Live syncs immediately.